When a phone or another calendar dismisses an alarm, the app keeps showing it, because it never reads when that happened. It should read that moment and use it. It should also keep an item's UID exactly as the file spells it, even when it isn't UTF-8, so alarms can be told apart across folders and files.

Today PlatformAlarm holds the offset, the absolute date and whether it is shown, and nothing about a dismissal made elsewhere. PlatformEvent and PlatformReminder hold the UID only as an optional QString. Converting to QString loses any bytes that are not UTF-8, so two different UIDs could end up looking the same. I'm adding an optional core::Date `acknowledged` to PlatformAlarm. The vdir mapping fills it from the parsed alarm, taking the later of the alarm's ACKNOWLEDGED and the item's X-MOZ-LASTACK. A value that is not in UTC, a bare date, or text that is not a moment all count as no dismissal.

I'm also adding a QByteArray `externalIdentifierBytes` to both structs rather than changing the QString field, which other code probably relies on. For events the raw bytes are read only where the item has alarms, reminders always get them, and the writer sets them on save. Because the alarm keys come from the UIDs, existing tests that compare events while ignoring identifiers must also clear the alarm keys. A test should cover each acknowledgement form and check the non-UTF-8 UID bytes.